Playback through the sound server still runs dry at the start of a show when the machine has other work on it: short dropouts of a few milliseconds are heard on some fresh starts even though a quiet machine plays cleanly. The stream should start with enough buffered audio that a busy machine doesn't underrun. A longer queue must not cut the first frames of a new sound that is rewritten into a running stream, and it must not delay plays or stops.

The sound server output starts its stream with kStartFrames of eight periods of 256 frames. The reason is that its requests for more data go through the server's main thread, which runs without real-time priority. The comment records that two periods ran dry on a quiet machine and four sometimes did. Eight is enough there, but on a loaded machine (a load of 3 on 8 cores) eight periods ran dry for 1 to 3 ms in 3 of 20 thirty-second plays. Sixteen periods ran dry in none. So I double the start queue to 16 * 256. kHistoryFrames is defined as four times kStartFrames, so the mixer's history grows with it without a separate edit.

A longer queue could seem to add latency. It doesn't for cues: a start from the sleeping stream is written ahead of the buffer, and a play or stop into a running stream goes through rewrite() over the queue. What does come later is anything that waits behind the queue, such as a pause, the start of a fade or a level change. I'll say that in the comment so nobody later mistakes the queue length for cue delay.

The longer queue has a side effect. PulseAudio's sink can now hold up to 20 ms of it, and with a rewrite margin of 128 frames the first frames of about one new sound in ten were cut. I raise kRewriteMarginFrames to 256, which cut none in twelve runs of the real-sink test. The PipeWire margin has its own reasoning and stays as it is. The real-sink test should pin both things down: no underrun on fresh starts under load, and intact first frames of new sounds that are rewritten into a running stream.